While one thread holds an event group, another thread can still post to or commit the group thread's private queue. The group's batch should be reachable only from its own thread, so it can fill without locking, and a test should prove this.

The test already shows that batches committed on the group's thread wait for the outer CommitEventGroup and keep their order. It also shows that another thread cannot open a group of its own and that its batch commits independently. What it does not check is whether that other thread can reach the queue the group thread is filling. If it could, the group's batch would need a lock. I want the rule to be that a private queue created on the group's thread belongs to that thread. PostToPrivateQueue and CommitPrivateQueue should then return false when called from anywhere else.

Inside the test, I'll create the queue on the group thread with CreatePrivateQueue before spawning the second thread. From that thread, I'll check that both posting and committing the queue fail. The thread's own post through the rig should still go through. The stream code probably needs a per-thread ownership check on private queues. I still have to see how queue ownership is recorded before I add it.